The program's names published after loading a patch currently go out unchecked. A control name can be almost any string, and a name can duplicate one of the viewer's own DSP operand names or appear twice. Such names should be refused, each with a line in the load summary saying why, while the patch still loads. The surviving names should also be kept alongside the symbol text so the server can resolve registers by name.

Right now LoadChipWithPatch takes whatever PlaceNames returns and writes it straight into the summary and into SymbolFileText. Until now PlaceNames squeezed control names into symbol-file words with SymbolWord. Blanks, control bytes and '/' became '_', and a leading '_' was added when needed. Nothing stopped a program name from shadowing an operand name the viewer already uses, and nothing stopped two registers from sharing one name. Mangling hides the problem instead of reporting it, so I am dropping SymbolWord and filtering instead. The server reads the shipped operand names and builds a TakenNames map. It passes that map into the loader as a defaulted extra parameter, so other callers keep compiling.

In the loader, I run PlaceNames' output through PublishableNames with the taken map. I append each refusal to the summary as its own "names:" line, after any refusal of the dump itself. The published names then go into both the symbol text and LoadedProgram::names, which the server uses to rebuild its RegisterNames on every publish. Tests should check the summary lines. They should cover a control name with a space, a name that collides with a taken one, and a name given twice. In each case the remaining names must still be published and the image must still load.